On Windows, reading a file named /dev/null or NUL fails instead of yielding empty content. Git for Windows hands over /dev/null as the empty side of an added or deleted file, so diffs of such files break. When a path is missing, the cause should also be told apart: a name that is too long is not the same as no such file. That matters because Windows caps name and path lengths.

Today ReadFileBytes opens every path through TFileStream and reads it into a string. On Windows /dev/null is not a real file, so opening it fails. Git for Windows still uses that name, like Linux, for the missing side of a diff. The native device is NUL, also reachable as \\.\NUL. I'll catch all three before any stream opens and return an empty string. For NUL and \\.\NUL I'll use CompareStringOrdinal with case ignored, since the device name isn't case-sensitive. /dev/null only needs an exact match. Special-casing the name is simpler than making TFileStream cope with device handles, where the size and positioned reads probably mean nothing.

For missing files, I'll add a helper that returns "the name is too long" when the whole path exceeds 32000 characters or any single part exceeds 255. Otherwise it returns "no such file". The 32000 limit stays a little under the 32767 limit of the \\?\ form. Callers that build the missing-file error still need a look so they use this reason. Tests should check that all three null spellings, in any case for NUL, read as empty. They should also check that an over-long component is reported as too long. The POSIX-only write tests are skipped on Windows, and the Windows tests cover writes there.